Reading a URL's scheme through libcurl's URL parser is currently done privately inside the stats fetcher, along with its own RAII wrappers for parsed URLs and curl-allocated strings. This belongs with the shared libcurl wrappers, so that other code can ask for a URL's scheme. The stats fetcher's behaviour must not change.

Right now fetchable_scheme in the stats code builds a CURLU with curl_url, sets the whole URL with CURLU_PATH_AS_IS, reads CURLUPART_SCHEME, and frees the result through its own UrlHandleDeleter and CurlStringDeleter. Only after that does it check for "http" or "https". The parsing part is general libcurl work, and the http header already says it is where every libcurl user in the program goes. So I'm declaring url_scheme(std::string_view) in that header, next to EasyHandle and curl_ready. It returns the scheme of an absolute URL, or nothing when the URL is relative or cannot be parsed.

The definition goes in the http loop source, where the two deleters move with it. fetchable_scheme then only keeps its allow-list. A nullopt compares unequal to both "http" and "https", so it still falls through to nullopt. I'm copying the view into a std::string because curl_url_set needs a NUL-terminated string. A test should pin down that "https://…" gives "https", that a relative or empty URL gives nothing, and that file: URLs are still refused by the fetcher.